The stream search class takes its encoding as a bare integer: -2 means UTF-16 BE, -1 means UTF-16 LE, and any other value indexes the code page list. Callers have to remember these magic values. The code works out the character width and whether regex search is allowed by comparing integer ranges. It also has its own switch to translate the code into the regex searcher's encoding. The search API should take the project's proper encoding value type, the same one the code page functions now accept. Mistakes then fail to compile, and the rules live in one place.

Today findFirst, prepareSearch, plainFind, charAround and regexSupportsEncoding all take an EncodingCode, which is an integer. m_savedEncoding defaults to 0, and the header comment has to explain that -2 and -1 are the UTF-16 variants. regexSupportsEncoding relies on the numeric ordering encodingUtf16BE..encodingOem. prepareSearch picks a char size of 2 by comparing against the two UTF-16 constants. regexFindFirst holds a four-case switch mapping the integer onto RegexStreamSearcher::Encoding, with a default branch for everything else. All of this works only because the integer layout happens to be fixed.

The code page functions are moving to an Encoding type that knows whether it is UTF-16, its unit byte count, and its list index. It makes sense for the searcher to follow. I could keep EncodingCode at this boundary and convert at each call into the code page layer, but that leaves the magic numbers in the public signature and spreads conversions everywhere. Instead, every EncodingCode parameter, the saved member and savedEncoding() switch to Encoding. prepareSearch then uses encoding.unitBytes(), and regexSupportsEncoding becomes isUtf16() or equality with encodingAnsi or encodingOem. That check no longer depends on the ordering of the constants.

In regexFindFirst, the switch probably gives way to a regexSupportsEncoding guard. The searcher likely takes the Encoding directly, but whether RegexStreamSearcher accepts it still needs a look. m_savedEncoding loses its explicit 0 initialiser. clearSaved resets it with {}, so I need to confirm that a default-constructed Encoding is a sensible "nothing saved" value, presumably list entry 0 as before. The header comment on findFirst should describe the regex restriction in terms of UTF-16 and the first two list entries rather than numbers. Callers of findFirst and savedEncoding across the project must be updated too.

Tests should pin down a few behaviours. The character size is 2 for both UTF-16 variants and 1 otherwise. regexSupportsEncoding accepts exactly UTF-16 BE/LE, ANSI and OEM. A regex search in another code page still fails cleanly. After clearSaved, savedEncoding compares equal to a default Encoding.